The window end-to-end tests check only a few things: that a .vox file named at launch is drawn the same as an offscreen viewport draws it, plus some keyboard and palette behaviour. Nothing exercises the camera or picking through the real window. A right-drag in the window should turn the scene. An AI client's set_view call to "front" should leave the window looking like an offscreen viewport set to the same view. Pressing Tab and then double-clicking an object should make that object active. These behaviours should be covered so regressions in input handling or view commands show up.

Today the offscreen comparison is a single free function, drawOffscreen. It builds a context, a clock, an EditorLoop, a Project and a Viewport, draws through the frame loop and returns the pixels. Everything is local to that function, so a caller cannot reach the viewport or the project. The new tests need to set a view, switch to world mode, frame a box and pick through the viewport before drawing. I want to turn it into a small OffscreenScene class. The context, clock, loop, project and viewport become members. Declaration order matters: the loop is built from the clock and the project from both, so the clock comes first. open() fails with a reason, viewport() and project() give access, and draw() runs the frame loop. Before drawing it sleeps for CameraRig::kAnimation plus a margin, so a camera move started by setView or frameBox has finished. That seems simpler than polling the rig for whether a move is running.

The pixel comparison is also written inline inside the launch test. It checks a scene area below the 38-pixel header and above the last 100 rows, counts distinct colours, and checks mean and clear differences. The set_view test needs the same check, so I'll move it into an expectAlike helper and leave the thresholds unchanged. The launch test then reads as open, draw, optionally dump the PPM, and compare.

KeyboardTest currently starts with no files and waits for "Untitled - Morl". I'll give it the list of files to launch with and the title to wait for as members, so a RoboTest subclass can launch robo.vox and wait for "* robo - Morl". The asterisk marks it unsaved, as an import is. RoboTest skips when the fixture is missing, as the existing launch test probably does.

The right-drag test needs only a before/after picture. It does a mousedown with button 3, moves in steps with small sleeps so motion events arrive, releases, and expects the settled picture to differ. The set_view test goes through the official MCP client. It expects the text "View: front" and a changed picture, then sets the same view offscreen with frameBounds and compares. The window and the offscreen viewport have to frame the same bounds at the same scene-area size, which is why the height is the window height minus 38.

The Tab and double-click test is the trickiest. I can't hard-code a click position, because object positions depend on the fixture and the framing. So I'll mirror the window offscreen: world view mode, frameBox on worldBounds, and draw to let the move end. Then I go through the objects, skipping the active one and empty volumes. I project each bounds centre to a pixel, note that the voxel max is inclusive so add 1, and confirm with pickAt that the same object (matched by name) is hit there. That guards against occlusion. Ids differ between the two processes, so the test works by name.

After the double-click I poll get_scene up to 100 times at 50 ms intervals, until activeObject matches the id of the object with the chosen name. Before clicking I also wait out the window's own camera animation triggered by Tab. The editor_loop include also moves below the json include to keep the includes grouped.